A test that measures the client's peak memory while a burst of message boxes opens and closes gives misleading numbers when run under the address sanitizer. Freed memory sits in the sanitizer's quarantine, so the reported peak reflects the sanitizer rather than the client. The measurement should reflect the client's own memory use, with or without the sanitizer.

The fixture's connectAndStartARound starts the client with the offscreen() environment and then drives it into a round. Some of these tests count the client's peak memory. Under the address sanitizer, freed blocks wait in a quarantine that defaults to 256 MiB. A burst of boxes that are created and destroyed keeps filling that quarantine, so the peak grows with the sanitizer's bookkeeping, not with anything the client keeps. The delivery change in SocketClient, which makes a batch stop once a box's loop has delivered packets inside it, is exactly what such a test should check. So the measurement has to be sound.

I plan a helper, measured(), that takes offscreen() and adds quarantine_size_mb=16 to ASAN_OPTIONS. I am not replacing it, because I want to keep any options the runner already set, joined with a colon when they are present. A plain build ignores the variable. I would rather do this than loosen the memory limit, which would hide real growth.